In the zone editor, an area line wider than the "In the Zone" or "Available" list cannot be fully seen. When that long line is not the first one, the list does not scroll sideways far enough to show it. Every line should be readable in full by scrolling horizontally, however far down the long line sits.

The area lists use a QListView over TAreaListModel. With uniform item sizes, the view measures one line and uses that size for every row. That line is probably the first one. So a long line further down, such as a full "postcode, town, province" entry, gets cut to the measured width, and the horizontal scroll range never covers it. Turning off uniform sizes would make the view measure every row, which is costly for long lists. Instead, the model records the row with the most characters when Reset runs. LongestRow returns it, or -1 for an empty list. A delegate, TAreaLineDelegate, takes the default size hint and widens it by the difference in font advance between the longest line and the measured row. That keeps the padding and only changes the text width. The width is widened only when that difference is positive. The model must not be null.

Counting characters is only a proxy for pixel width, which is fine for these lines. The dialog still has to install this delegate on its lists, turn off eliding, and build the layout (BuildLayout). A test should use a wide line deep in a long list in a narrow view. It should check that the horizontal scroll bar has a positive maximum and that the tooltip holds the whole line.